The menu end-to-end tests carry more scaffolding than they need. A free start-up helper, a separate exit helper, a local alias for the exit button and their own include of the resource header all sit beside a small struct that only holds the process and the menu window. The file is harder to read and keep in step with the other end-to-end test files, which are being tightened too. I want the same scenarios and checks, written more compactly, with the menu run able to start and cleanly end itself. Test behaviour should not change.

Today `MenuRun` is a plain pair of a `Process` and the menu's `HWND`. The free function `StartMenu` fills it in: it launches the updater built by `MakeUpdater` with the temp folder as work area, then waits for the first box of that process. `ExitThroughButton` clicks the exit button, expects exit code 0 and checks that the temp folder is empty. The exit button is reached through `kExitButton`, which is only another name for `IDC_MENU_SLOT0`, and that name is why the file includes "resource.h" itself.

None of this indirection does any work. `kExitButton` hides the slot number, while the busy test uses `IDC_MENU_SLOT1` directly, so the file mixes both styles. Building the run and ending it belong to the run itself. I am making the start-up a constructor of `MenuRun` that takes the case folder and items, and the clean end a member `Exit(dir)`. Call sites then read `MenuRun r(dir, {...})` and `r.Exit(dir)`. I considered keeping a factory that returns by value. A constructor is shorter, and the struct no longer needs to be default-constructible. One detail matters: `menu` is initialised from `process.pi.dwProcessId`, so `process` has to stay declared before `menu`. It is, and the member initialisers follow declaration order.

Dropping `kExitButton` means writing `IDC_MENU_SLOT0` everywhere: in `PaintDifference`, in the Esc check, in the configuration test's click on the exit button, in the busy test's posted `WM_COMMAND` and in `Exit`. Dropping the include relies on the ID reaching the file through "harness.h", probably because the harness already pulls in the resource header. The other end-to-end files are losing that include too. I still need to confirm this before building. If it fails, the fix belongs in the harness, not here.

In the configuration test, the close-box branch becomes a conditional expression that casts `PostMessageA` to void and calls `Click` in the other arm. This only compiles if `Click` returns void, so I need to check its declaration. If it returns something, the if/else has to stay. I am also shortening the comment on `PaintDifference` so it still says what an empty result means, what counts as a difference, and that the picture may still be on its way to the screen.

The wait for the menu box now happens inside the constructor. If no box appears, `menu` is null just as before, and each test still begins with `ASSERT_TRUE(...menu)`, so a missing menu fails the same way. `Exit` uses non-fatal `EXPECT`s, as the old helper did, so a bad exit code is still reported alongside the folder check. The configuration test still ends a run through its own lines rather than `Exit`, because the close-box cases end through `SC_CLOSE`. Its exit-code and empty-folder expectations stay written out.

This is meant as a pure cleanup, so the tests themselves are the check. The configuration cases, the second updater being turned away and the ignored clicks while busy should all behave exactly as before. In particular, exit code 0 and an empty temp folder must hold after `Exit`, and the menu's painting must still be judged against the exit button's left edge.